The test sources are not laid out the way the project's formatter lays them out. In this install test, wrapped arguments to fixtures::columnValues sit at an arbitrary indent and do not line up with the open parenthesis. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The wanted outcome is test code that already matches the formatter's output, so a formatting run leaves it untouched.

In journalNames and keywords, the column-name argument to fixtures::columnValues sits on a continuation line with a fixed, shallow indent rather than under the first argument. In shippedStoresHoldOnlyTheSources, the call inside QCOMPARE packs the installed() path and kSelectDictionary onto one line and then breaks before QStringLiteral("Key") at a similarly odd indent. The other test files drift from the formatter in the same kinds of ways: "Type& name" instead of "Type &name", class braces on the same line, two spaces before trailing comments, and lines past the width limit. So the cause is probably that these files were never run through the formatter, not anything special about this test.

I align every wrapped argument with the open parenthesis. Where the path plus kSelectDictionary no longer fits on one line, I move kSelectDictionary down beside "Key". The `.size()` continuation and the sourceRows comparison stay as they are. This is purely a layout change: no calls, arguments or argument order change, so the tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged, alongside a normal build and test run.